Opening a school file says nothing when its assignments, lessons left to place or timetables name a class or teacher that the class or teacher list does not hold. Those lessons cannot be placed, and the clerk is never told. On opening, each such name should be reported, with where it appears and what to do about it. Nothing in the file should change.

When a file opens, MendOnOpening collects notices and shows them together. It does not check for names missing from the lists. UnlistedNamesToPlace already finds such names, but it only looks at rkqk and the waiting rows of rktmp. I plan to extend the shared logic so the opening notice also looks in the timetables, bjkb and jskb. For each kind, its own week table is read whole and the other kind's table only for lesson rows. The lines keep UnlistedNamesToPlace's wording. The check must not remove or add anything: 修复 does the removing, or the clerk adds the name back to the list.

That check has a side effect on tests. Several tests here insert into rkqk without filling bjgl or jsgl, so they probably now hit the new notice or refusal. In these two tests I add the teacher '张' to jsgl, and in the second each class to bjgl, before inserting the assignments. That keeps them about ordering and placement and away from missing names. A separate test should check the exact notice text for a class and for a teacher, and that no rows change.